The storage request helpers and the download cache each keep their own HTTP-date parsing, plus a stopgap MIME-type guess. Now that the request class offers RFC 1123 date reading and expiry computation, these duplicates should go. Parsing Last-Modified and Expires should behave the same everywhere and be maintained in one place.

Today the httpstorage support code has dateFromHttpHeader, which parses a fixed "EEE, dd MMM yyyy HH:mm:ss z" pattern in GMT with a thread-local formatter. It also has mimeTypeForFileAtPath, which calls stat and answers "application/octet-stream" for any file that exists. The download cache has its own numberAfter and httpDate helpers to read max-age and Expires. Its comment already says the request class's HTTP-date reader takes over where it exists. HttpRequest now provides dateFromRFC1123String and expiryDateForRequest, so I am removing the duplicates instead of keeping thin wrappers around them.

In this file, I drop both functions and the sys/stat.h include, and leave posixDateFormatter and unsignedValue in place. The header declarations and the header comment need updating. The cloud-files object reader switches to HttpRequest::dateFromRFC1123String. I still need to look for other callers of mimeTypeForFileAtPath, probably in the upload requests, and point them at the request class's equivalent. Tests should check that an unparsable Last-Modified still gives no date and that a file missing on disk still gives no MIME type.